The engine writes secondary index files (.X?? / .XG?), but a case-insensitive or unique setting on an index does not survive. Reading the file back drops those options, and bytes 0x2B and 0x2F of X-file headers are neither parsed nor written, so indexes lose their definition after a round trip.

Today the Header struct jumps from modifiedFlags2 (0x2A) to byte2C (0x2C), and then from changeCount2 (0x2E) to writeProtected (0x38). Nothing reads or writes 0x2B or 0x2F, so those header bytes come out as zero whatever they held. The index file reader can rebuild maintained/non-maintained and descending from existing header fields, but it has nowhere to get case-insensitivity or uniqueness from. An index the new index-file writer creates with those options therefore reads back as a plain index.

I don't know where the product itself keeps these properties. So I keep this engine's own marks in 0x2B as two bits, 0x01 for case-insensitive and 0x02 for unique. I name them as constants in the header so the writer and readIndexFile share them, and I say in a comment that the layout is ours. I don't try to derive the options from the key layout, because that can't tell unique apart from non-unique. 0x2F gets its own field because X files repeat the primary index's 0x2C there.

Both new fields go through parseFixedPart and writeFixedPart so round trips keep them. Existing files hold zero in 0x2B, so they still read with no extra options.

A test should create a case-insensitive unique index, reopen it, and check that both options come back. It should also check that 0x2B and 0x2F survive a header read and write unchanged.